Recording a condition's answer in an item's answer bits is written out by hand in many places. Each one sets the known bit and then sets or clears the accepted bit. The copies sit in the memo's test and remember-plan paths, in `ask` and `ask_unknown`, and in several steps of the plan walker. They are identical today, but any future change to how an answer is stored has to be made in every copy, and missing one would quietly corrupt cached answers. The goal is a single shared way to store an answer in `ItemAnswers`, with no change in behaviour.

Right now every site that records an answer does the same three things on `ItemAnswers`. It ORs the bit into `known[word]`. Then it ORs the bit into `accepted[word]` when the answer is true, or ANDs out the bit when it is false. This happens in `ConditionMemo`'s inline test path and `remember_plan`, in `ConditionPlan::keep`, in the noting branch that uses `step.notes_accepted`, and where the plan result goes to `plan_word_`/`plan_bit_`. The other source file has the same sequence in `ConditionMemo::ask`, `ask_unknown` and `ConditionPlan::walk`. Clearing the accepted bit on a false answer matters, because `forget` only zeroes `known`, so `accepted` can hold stale bits from an earlier sentence.

I'll add a `keep(word, bit, answer)` member to `ItemAnswers`, next to `known_false`, and call it from every site. Putting it on the struct that owns the arrays is better than a helper on `ConditionMemo` or `ConditionPlan`. The writes are spread across both classes, and `ConditionPlan::keep` already takes `ItemAnswers&`, so it can simply forward to it. I'll keep that static `ConditionPlan::keep`, because it returns the answer, which its callers use.

The word index is an `int` at some sites and a `std::size_t` at others, so taking `std::size_t` accepts both. The `int` values are non-negative in practice, since they come from `plan_word` or `number / 64` after range checks, so the conversion is harmless. The table fallbacks (`test_in_table`, `remember_plan_in_table`, `answers_.find_or_add`) stay as they are. A test should show that asking the same condition twice returns the cached answer. It should also show that an item first accepted and then refused after `forget` reads as refused, meaning the accepted bit really is cleared. Existing plan-walk tests should pass unchanged.